An XLSX workbook can point many sheets at the same package part. Several worksheet relationships can name one worksheet part, and several sheets can name one comments, drawing or VML part. Today the importer reads the shared part again for every sheet that names it. A small file can then cost far more work and memory than its size suggests. Such a package should be rejected as invalid, with the file exception naming the part, so that each part is read for one sheet at most.

Right now the import loop over the workbook relationships resolves each target. Every "worksheet" target goes into parts_ with no check, so two relationships can resolve to the same sheet part, for example "worksheets/sheet1.xml" and "/xl/worksheets/sheet1.xml". After that, ReadXLSXSheetAttachments reads each sheet's relationships and picks its drawing, comments and vml targets. Nothing stops a second sheet from naming the same comments or drawing part, so that part gets parsed once per sheet. The fix is to record which resolved parts one sheet has already taken, across the whole import, and to fail when a part is taken a second time.

I plan to keep one TXLSXPartClaims member on TXLSXImport, next to parts_. A worksheet target is claimed when it is found, and the same claims object is passed into ReadXLSXSheetAttachments, which claims its drawing, comments and vml targets once it has chosen them. It claims only the chosen targets, because within a sheet the last relationship of each kind wins, and an earlier, overridden one should not count. Claiming has to use the resolved part name, so that different spellings of one part collide. I would rather not cache parsed parts and reuse them: sharing parts between sheets is not something valid packages need, and a cache would still hand the same content to many sheets. I still need to check how Claim reports a clash, and that its message names the part. The attachment reader runs inside Guarded, and I should confirm that a claim failure there still reaches the caller as the file exception and is not swallowed.

The tests should cover one worksheet part reached through two spellings, one comments part named by two sheets, and a control case where each sheet has its own comments part and the package loads.